File-to-file transfers are missing three things. A resumed copy cannot tell whether the source file changed since the partial copy began, because a file stream gives no size or modification time for that check. Reserving space for a local destination has no effect. And the fast in-kernel copy also picks up streams derived from the file stream, which skips whatever reads or writes those subclasses change, so their data comes out wrong. Resume should notice a changed source, local reservations should actually happen, and derived streams should copy correctly.

Today the file stream can report `DoGetSize` and `DoGetFileTime`, but it does not expose them as a source version the resume logic can compare against. The HTTP and FTP streams are getting a `Version()` for this, so the file stream needs one too. Mine fills `Size` from `DoGetSize()` and `Modified` from `DoGetFileTime()`. Either call can throw, so I catch `std::exception` and leave whatever could not be read at its default, which means unknown. A partial answer is still useful to the comparison. A failing lookup should not abort the transfer.

The stream already claims `CanReserveSpace`, but there is no `DoReserveSpace` override behind that claim. I add one that calls `Files().Reserve(size)` and raises the last error on failure, the same pattern `DoSetSize` uses. SMB shares cannot reserve space without making the file longer, and a longer file would hide where a partial copy's data ends. So `CanReserveSpace` becomes true only when `HostName_` is empty.

`TryKernelCopy` uses `dynamic_cast`, so any subclass of `TTransferFileStream` qualifies. The kernel copy moves bytes between the two `Files_` directly and never calls an overridden `DoRead` or `DoWrite`. Checking `KernelCopyRefused_` cannot catch this, because it is a different problem. The fix is an exact `typeid` match on both streams, followed by a `static_cast`. The 8 MiB floor and the refusal checks stay as they are.

Tests should pin down four things. A subclass on either side must fall back to the ordinary block copy. Two plain file streams must still use the kernel copy. `Version()` on a stream whose size or time cannot be read must return unknown fields rather than throw. A failed reservation must raise an error.